On high-density screens the checkout dialog's logo, and any picture set on a dialog, is drawn at one pixel per logical pixel, so it looks blurry. Callers should be able to pass a picture rendered at a higher pixel density that still fills the same room on screen, so it looks sharp.

Today the dialog interface's setPicture takes a control id, an offset and the encoded JPEG or PNG bytes. The Qt side decodes the bytes into a QImage and places it, so every image pixel becomes one logical pixel. A logo rendered at twice the size would take twice the room, which leaves callers no way to supply a sharp bitmap for a high-density screen. I'll add a trailing pixelRatio parameter that defaults to 1.0. Existing callers keep working unchanged, and the Qt implementation sets it as the image's device pixel ratio, which is Qt's own way of saying "this many pixels per logical pixel". I'd rather do that than scale the image down myself, because scaling would throw away the extra detail. Ratios below 1 clamp to 1.

Every override has to change with the interface: the Qt dialog header and source, the forwarding wrapper and the test stub. The checkout dialog should pass a logo ratio from its environment. The logo drawing should render at the ratio too, with the same shapes at proportionally the same places. For tests, I want to pin that a 20×16 picture at ratio 2 covers the same 10×8 area at the given offset as a plain picture, and that the logo PNG at ratio 2 is exactly double the size of the one at ratio 1, with its shapes and its transparent corner in the same places.